The cursor, drag-marks and axis-arrow tools exist in the chart components now, but the library never registers them at startup. So they can't be read back from stored charts and don't appear in the tool types list. The test fixture that lists unfinished tools still counts TCursorTool, TDragMarksTool and TAxisArrowTool as unbuilt. I want all three registered like the other tools, listed ahead of the rotate tool in the tool types, and cleanly unregistered at shutdown. Charts that use these tools should load and show them the same way they do the rest.

TeeToolsInitialize registers the abstract bases TTeeCustomTool, TTeeCustomToolSeries and TTeeCustomToolAxis. It then hands RegisterTeeTools a list of concrete classes: TRotateTool, TChartImageTool, TMarksTipTool, TAnnotationTool, TSeriesAnimationTool and TGridBandTool. Each one is registered with RegisterClassOf under its own name and its base's name. The comment says the tool types list keeps this order. TeeToolsFinalize undoes this. It returns early unless the startup count drops to zero, then calls UnRegisterTeeTools on the same six classes. After that it unregisters each class in reverse order, and the abstract bases go last.

The cursor, drag-marks and axis-arrow tools are missing because nobody added them here. The headers need including in this translation unit: AxisArrowTool.h, CursorTool.h and DragMarksTool.h under chart/components. The bases follow what each tool works on. TCursorTool and TDragMarksTool attach to a series, so they go under TTeeCustomToolSeries. TAxisArrowTool attaches to an axis, so it goes under TTeeCustomToolAxis. I should check each class's declaration to confirm its real base matches the parent name I register. A mismatch would probably confuse streaming or editor lookup by ancestry.

I'm putting the three new tools at the head of the list, before TRotateTool. That matches where the tool types list is meant to show them. While here, I'll pull the three parent names into local QString constants: tool, seriesTool and axisTool. Nine entries repeating the same three QStringLiteral calls is noisy, and the constants also let each RegisterClassOf call fit on one line. I'm leaving the three RegisterAbstractClassOf calls above unchanged. They could use the constants too, but they run before the constants exist, and moving them gains little.

Finalize has to mirror the new entries exactly. The UnRegisterTeeTools list gains the same three classes in the same leading position. The per-class UnRegisterClassOf calls keep reverse-of-registration order, so TAxisArrowTool, TDragMarksTool and TCursorTool come after TRotateTool and before the abstract bases. Every class still goes away before its parent. The startups guard stays as it is, so repeated initialize/finalize pairs work the same as before.

Elsewhere, the test fixture has a kNotBuiltYet list whose entries it treats as not yet built. TCursorTool, TDragMarksTool and TAxisArrowTool come out of it. That leaves TDrawLineTool, TNearestTool, TColorBandTool and TColorLineTool, so the test will now expect the three tools to be present. A test should check several things after initialize:
- each of the three names resolves through the class registry to the right class and parent;
- the tool types list has them in the intended order ahead of TRotateTool;
- after a balanced finalize, none of the names resolves and the tool types list no longer holds them;
- a chart carrying one of these tools, once saved, reads back with the tool intact.